Every timer group carries a full table of 4096 timer slots inline, no matter how few timers it ever runs. Most groups, such as those of idle ports, never start a timer, yet each one still pays for the whole table. Memory for timer slots should grow only as timers are actually started, so that an idle group costs close to nothing. The existing behaviour must stay as it is: at most 4095 concurrent timers, and handles that stay valid while they are held.

Today KtTimerGroup holds `KtTimerSlot slots_[kSlotCount]` inline, and `end_` is a pointer one past the highest slot that is armed or firing. StartTimer scans `slots_` for a slot that is free and not busy. TrimEnd walks `end_` back over free slots, and the scanning loops in StopAllTimers, TimeToNextTimer, RunExpiredTimers and ActiveTimers all iterate from `slots_` up to `end_`. Clients hold raw `KtTimerSlot*` handles, so a slot can never move. That rules out a growable vector that reallocates. Instead I'll use a fixed array of `std::unique_ptr<KtTimerSlot[]>` chunks of 64 slots each. A chunk is allocated lazily and never moves or frees while the group lives, so handles stay valid.

StartTimer's first-fit scan runs in index order. That means a missing chunk is reached only when every earlier slot is taken, so chunks get made in order and the new chunk is entirely free. I allocate it with `new (std::nothrow)` and treat a failed allocation as being out of slots, which keeps the no-free-slot path in place. `end_` becomes an int index, and a `Slot(i)` accessor is valid for every i below `end_`. Every loop and TrimEnd moves to indices, and StartTimer records `freshIndex` so it can bump `end_`. A test should start more than 64 timers so they cross a chunk boundary. It should check that handles from the first chunk still fire and stop correctly, that ActiveTimers counts across chunks, and that a new group allocates nothing until its first StartTimer.